Listing microphones prints "the audio system could not be started" in every failure case. That covers the case where a sound server exists but does not answer in time, and the case where the user interrupts the listing with a signal. The wording misleads users. An interrupted run should exit with the usual signal exit code rather than a failure message, and an unresponsive server should be reported as such.

In AnsweredWithoutRunning, the listDevices branch calls ListMicrophones. Any false result prints the single generic message and sets kFailure. The pulse side is gaining two changes. RunUntil now wakes at least every kSignalCheckMs to check EndingSignal() and gives up when it is set. Connect records in ServerSilent whether the context was still in a good state but not ready when it stopped waiting. So a false from ListMicrophones can now have three causes: a signal, a silent server, or a real startup failure.

I check EndingSignal() first and return kSignalExitBase plus the signal with no message. I do this because the signal also leaves the context good, and that state would otherwise read as "silent". After that, I choose between the two messages with PulseServerSilent(), which is probably the header's accessor for ServerSilent and still needs checking. Tests should cover three cases: an interrupt during listing gives the signal code and prints nothing, a server that never answers gives the "did not answer in time" text, and a missing server keeps the old text and kFailure.